The test support header still names its free helpers in PascalCase: RadioOnly and WriteProfile. The rest of the codebase is moving to lower camelCase for functions. These helpers should follow that convention too, so tests and benchmarks read consistently and don't mix two naming styles.

This header declares two free functions in varnel::test. RadioOnly is an inline function that builds EmulatorOptions for the radio alone as COM<com>, with optional extra arguments and a state-file flag. WriteProfile writes a profile table, taking tx, rx and power vectors per channel. Both still use PascalCase while the project is renaming functions elsewhere, for example cancelTransfer, transmitBox, formatMHz and setHardwareVersion. I am renaming them to radioOnly and writeProfile and leaving their signatures and behaviour untouched. I am not keeping the old names as aliases, because forwarding shims would only preserve the inconsistency.

Because this is a hard rename, every caller has to move with it. That means the out-of-line writeProfile definition in the emulator source, the MForm emulator fixture, the adjust-window fixture, and the channel-table benchmark. Other users probably exist and still need a search. No new test is needed. Compiling all test and benchmark targets is the real check, since any stale caller fails at link or compile time.